The main window is a bare form with Load, Export and Exit buttons. Its commands are reachable only through shortcuts, the table's right-click menu and a column menu on the header. It should become a normal application window with menus and a status line. View → Columns should list the columns, and a Reset Columns command should bring back every column in its usual order and width. When a dropped file is missing, the message should say which file. The README's table of filter terms should always match the help the program itself shows, so users are never told about terms that work differently.

Today the filter tests lean on the old window shape. The column test calls MakeColumnMenu on the horizontal header and rebuilds the menu after each change to read its checked and enabled states. The copy test checks the table's context menu by its action texts: "Copy", "Select all", "Show map" and "Compare with…". The drop test expects one prompt, "info: LZW file not found", with nothing saying which file was gone. The window is being rebuilt as a QMainWindow whose commands live in one set of actions reached through Actions(), so these tests have to follow the commands to their new home.

For the context menu I want to compare the acList actions against the copy, selectAll, map and compareWith actions from Actions(), as pointers rather than texts. The point of the rebuild is that the menu bar and the table's menu share the same QAction objects, so a shortcut is bound once and enabling or disabling shows everywhere. A text comparison would still pass if the table quietly made its own duplicate actions. The contextMenuPolicy check stays as it is.

The column menu is now the columnsMenu under View. It is filled when it opens, so the test emits aboutToShow before each read, where it used to rebuild the menu. The existing checks still apply. There are fifteen names in order, hiding Road and showing it again restores its width of 300, and the last visible column cannot be hidden. Then I add Reset Columns. The test moves City to the front and widens "#" to 200, triggers resetColumns, and expects every logical column at its own visual index with its kColumnLooks width. A check on order alone would miss a reset that forgets sizes, and a check on sizes alone would miss one that forgets order. The record view now places the Change column beside "#" during a comparison. Whether a reset during a comparison should keep that placement still needs a look, because this test only covers the plain fifteen-column table.

The README test guards against documentation drift. The field's tooltip and the help window come from one table of filter terms in filter_help.h, so the README's table should be written from it as well. The test reads README.md from the source directory through KESTROLAN_SOURCE_DIR, and the build has to define that for the test target. That is worth checking. It cuts out the text between "## The filter language" and the next "\n## " heading, keeps the lines that start with "| `", and expects one row per term in the form "| `a`, `b` | meaning |", using FilterMeaning for the right-hand cell. If the heading is renamed, the section comes back empty and the comparison fails, which is the behaviour I want. Header and separator rows do not start with a backtick cell, so they drop out.

The drop test now expects a second prompt, "details: " followed by the full path of gone.lzw. The user learns which dropped file was missing, and the remaining files still load in order. After the prompt the test checks that the second file loaded and that export still offers the file after a load. Any unexpected prompt still fails through prompts.unexpected.

The includes follow from this. filter_field.h gives way to filter_help.h for the term table, window_status.h comes in for WindowActions, and QFile is added for reading the README. The CountText cases and the other tests stay as they are.